The batch job loader and the command-line overwrite check each carry their own copy of the logic that resolves a path through symbolic links. Their behaviour could drift apart. They should share one definition in the render library, so both compare inputs and outputs the same way.

The batch file defines a local `realInput`. It calls `fs::weakly_canonical` on the path, and if that reports an error it falls back to the lexically normalised path. `describe` uses it to record resolved inputs. The command-line side has a `sameFile` function whose `resolved` lambda does the same thing but returns a path rather than a string. These are two spellings of one rule. If someone changes the symlink handling in one place and not the other, batch jobs and single runs would disagree about when an output lands on an input. I'll put one `realPath` next to `readFileBytes` in the render namespace, since that is shared file-handling code. I'll declare it in its header with a short comment and have both callers use it.

The behaviour should stay the same: follow existing links, and tidy the path lexically when it cannot be followed. A test should pin down three cases. A symlinked input and its target compare equal in both the batch and single-run checks. A path that does not exist resolves to its tidied form. A relative path resolves the same way for both callers.